Saving a report PDF over a path that names a FIFO or a device (for instance /dev/null when run as the superuser) destroys it. The report is written beside the target and renamed over it, so the special file is replaced by an ordinary one. A report should only ever take the place of an ordinary file or of nothing. Anything else should be refused with a clear "Cannot create file" message that says what the path is, and the path should be left as it was.

Today ReportWriter's constructor sets the path and hands it to d->file, which writes elsewhere and renames over the target. Nothing looks at what the target is. A directory already refuses the rename, and the writing reports that reason well enough. A FIFO or a character or block device does not refuse: the rename silently replaces it. The sheet saving code has the same hole and gets its own refusal before QSaveFile. I want the report to refuse in the same way, with the same wording, so both tests can expect "It is a FIFO, not an ordinary file" and "It is a device, not an ordinary file".

I check up front with stat, not lstat. A symbolic link the user names should be followed, and the file it points to decides. A path that does not exist, an ordinary file, or a directory gives an empty reason, and the existing flow carries on. Anything else that is not regular still needs a reason, so it gets a generic "It is not an ordinary file". I report the refusal through the existing cannotCreate, so the absolute path and the prefix match the other errors. Because the check runs before the file is opened, nothing is left in the folder. The test should make a FIFO, and /dev/null only under geteuid() == 0. It should pin the exact message, that both targets are still a FIFO and a character device, and that the folder holds only the FIFO.